When the user chooses, or copies the current record to, a second database that has an interrupted write which cannot be undone (for example because its journal file cannot be written), they are first asked to confirm and only afterwards told it cannot be done. A question whose answer cannot change the outcome is misleading. The refusal should be told straight away, without the confirmation question.

Right now the interrupted-write tests for Way::Choose and Way::CopyTo expect two dialogs: chooseQuestion() or copyQuestion(kSecondDatabase), and then the error with error number 3027 and the database path. This includes the case where the "-journal" file beside the second database cannot be written. Way::Sort already expects only the "paixu_Click_出现错误!" message. The fault belongs to the target file itself, so it can be known before anything is asked. Asking first only delays the refusal. I plan to have the choose and copy-to paths check the target before they put the question. That production code still needs a look. A fault that only appears once the switch happens, such as the settings or the target's reading after switching, can still only come after the question, so those keep it.

The same rule applies to the other refusals the project tells early, such as a new database in a read-only folder and a save to a file that became read-only. The sibling tests move to the same expectations. The tests here should pin that the message list holds only the error text, with the same details as before and "(错误号:3027)" for copy-to. They should also check that the folder checksums are unchanged, so nothing is written.